The run keeps two ways of sorting its file list: the comparison quicksort and a second path that sorts by integer keys. Each key must order entries exactly as its comparison does, ties included, because the sort is unstable and the order of equal entries decides which equally old files are taken. The file list should have one sorting path, by comparison only, so this hidden coupling goes away.

Today SortFileListByKey copies a key next to each item pointer into a vector and calls the entry prefetch on every step. It then runs the same QuickSort with a less-than and a greater-than on the keys and writes the pointers back. SelectNewest calls it with NewestFirstKey, and WriteSizeReport calls it with LargestFirstKey. Both keys rely on the bitwise-not trick to reverse the order without overflow. The whole path is correct only while each key agrees with CompareByTimeDesc or CompareByBlocksDesc at every value, including the extremes. A randomized test exists only to guard that agreement. That is a second thing to keep right for a gain that is probably small next to the rest of the run.

I am removing the function and its declaration, and moving both callers back to SortFileList with their comparisons. The key functions, their header entry and the KeysOrderAsTheirComparisons test go too. PrefetchEntry had no other caller than this loop and Prefetch, so I am folding its one line back into Prefetch. The existing test that checks SortFileList against the recursive quicksort still pins down the order the run depends on.